A one-disc title read that the changer closes before its last track, without sending the end mark, is accepted today as if it were complete. The short list is written to the target file and stands for the disc's titles. Such a read should fail the way a cut-short all-disc read does: show the usual error box and leave the existing target file as it was. Reception of damaged or delayed frames also needs pinning down. A frame the changer pauses inside, or sends with a wrong checksum or a corrupted LEN, should be asked for again and the read should finish. A frame that never arrives whole should fail after the NAKs.

Read_Changer_Text_to_File already refuses a READ_ALL_DISC_TITLES stream that ends with no end mark while ReplyMarker is still below ItemTotal, because a short slot list would pass for the whole title memory. READ_ONE_DISC has no such guard. If the changer stops sending after track 10 of 15 and closes the stream, the read counts as a success and the partial file replaces the user's data.

I can't copy the all-disc condition. For a one-disc read, ItemTotal is not a reliable count of what should arrive, because the changer keeps at most 20 track titles per disc. Instead I'll track the highest track number from frames whose kind byte is 2. Title and text frames put kind and item one byte apart, so the offset depends on whether byte 2 is Text_Frame. I'll compare that track number with the last expected one, which is the smaller of ItemTotal and firstTrack plus 19. The caller has to say which track the range starts at, so Read_Changer_Text_to_File gains a firstTrack argument. The check only runs when firstTrack is above zero, so callers that don't pass it probably keep their current behaviour. I still need to look at each caller.

There are two cases where a short stream is legitimate. When the stream carries its end mark, the changer has said it is done. When the slot holds no disc, the changer sends a disc frame, kind 1, with LEN of 8 plus the offset and a zero at byte 12 plus the offset. I'll set a noDisc flag for that frame, and an empty slot won't turn into a false error. The failure path reuses Read_Changer_Text_Error with the same arguments as the all-disc case, so the user sees the same box.

For the tests, the simulator needs two new faults. The first is a frame paused for pauseMs after pauseAt bytes, or after half the frame when pauseAt is 0. The second is one bit of LEN flipped, low byte for bits 0 to 7 and high byte for 8 to 15. A changer reads the PC's answer only once its own frame is out, so a NAK that arrives during a pause is held and answered after the rest of the frame has gone. healFaults clears that pending state. The soak runs gain pause and LEN-flip families as well.

In this test file, a helper arms a fault once the PC has sent k ACKs after its request frame. A table of cases runs each fault at k of 1, 6 and 18. The cases are pauses of 150 and 400 ms, including one right after the STX, one and three bad checksums, and every LEN bit. These must produce content identical to a healthy read, raise no error box, and show at least one NAK (byte 15) from the PC. A frame cut off every time, or paused every time, must fail with CommResult 255 after exactly three NAKs. It must show box 313/319, leave the file reading "kept", and return the link to idle.

Two more tests pin the edges. In the first, track titles contain a 04h and LEN drops from 11h to 01h. The shortened frame then ends where that byte would look like the changer's EOT, and it must be re-requested rather than taken as the end. In the second, a command handler drops the last five frames of the title stream. That read must now fail and leave the old file untouched.